The line finder reports "no match" as -1, and takes "no anchor" as -1 too. Every caller has to remember the sentinel and test `< 0` or `>= 0`. The find state already holds its anchor as an optional and converts it back and forth, and the overview job's bucket marks need an extra fix-up step for the last hit. That is easy to get wrong and hides intent. The finder's results, and the Find Next anchor, should state absence directly in their types, so callers cannot confuse a missing line with a line number.

Today `ScanBlock`, `FindInRange` and `FindNext` all return `std::int64_t`, with -1 meaning nothing matched. `FindNext` also takes its anchor as a plain integer where -1 means no anchor, and it treats any anchor outside `[0, count)` the same way. Inside `FindNext` a local `hit` starts at -1, and the wrap-around fallbacks check `hit < 0` before searching the other side. `FindInRange` walks upward in blocks of `kUpwardBlockLines` and returns the first `hit >= 0`. `CFindState::FindNext` already keeps the anchor as `std::optional`, but it flattens it with `value_or(-1)` and then turns a negative line back into `std::nullopt`. That is a round trip through a sentinel for no gain.

I want these three functions to return `std::optional<std::int64_t>`, and I want `FindNext` to accept `std::optional<std::int64_t>` as its anchor. A bare `-1` argument from a caller then still acts as "no anchor", as an anchor outside the lines. I could keep the integer and add a named constant for "none", but that still lets a caller compare against 0 or use the value as an index without thinking. An optional makes the compiler force the check. The upward loop in `FindInRange` becomes a plain `if (const auto hit = ...) return hit;`. For the no-anchor, upward case I return the line-0 result if there is one, and otherwise search from the last line up to line 1, but only when there is more than one line.

The edge cases must keep working. An anchor that is present but outside the lines still has to take the no-anchor path, so the guard becomes `!anchor || *anchor < 0 || *anchor >= count`, and the header comment should say "or one outside the lines". An empty pattern or `count <= 0` returns none. The anchor line itself is still never tested, so a single line that is its own anchor yields none. Inside `ScanBlock` the `found` accumulator becomes an empty optional instead of -1. The scanning logic does not change; only the untouched-result value does.

Callers need updating. The header declarations and comments change to say "none". `CFindState::FindNext` passes its optional anchor straight through and unwraps the result. Its wrapped calculation already uses `!anchor` and `*anchor`, so it stays as it is. In `COverviewJob::MarkBucket` I'll set `marks.last[kMarkFind]` to the first hit up front and overwrite it when a later block finds one. That removes the after-the-fact `< 0` fix-up. The colour marks there now test `!marks.first[k]`, so the fields of `BucketMarks` probably have to become optionals as well. That struct and any readers of it still need a look. Other users of `FindInRange` or `FindNext` across the project need checking too.

The tests' `FindNext` helper should take and return optionals. Every `-1` expectation becomes `std::nullopt`, and no-anchor calls pass `std::nullopt`. The tests should pin down these cases: an anchor is not retested in either direction; an empty or absent text gives none; a no-anchor search covers every line, line 0 first when searching upward; and a range passed to `FindInRange` ignores occurrences that span line ends.